In the file list window, the "Selected files" field (Label1) cannot show a whole day's files: a day often holds more files than the field has lines, so the rest is cut off. The field should scroll. Screen readers should also announce meaningful names for the window's unlabeled controls.

Today m_Label1 is a plain QLabel placed directly on the window by the kLayout table at twips 7560, 5640, size 4095 by 3135. It is top-left aligned and plain text, so any lines past the bottom are lost. I'll wrap it in a frameless, widget-resizable QScrollArea (m_scrLabel1) and give the scroll area that slot in kLayout instead of the label. The label keeps its object name and its light blue background, and the viewport gets the same colour. The catch is that other code probably shows and hides Label1 directly with its list. I would rather not chase every call site, so a small event filter on the label mirrors ShowToParent and HideToParent onto the scroll area.

For accessibility, I'll add a nameControls() step called from createControls(). It sets accessible names on controls whose captions are separate labels or that have no caption: the grid, the text fields, the drive, directory and file lists, the combos, and both the scroll area and the label. A test should confirm that scrLabel1 occupies the old Label1 rectangle, that hiding or showing Label1 also hides or shows the scroll area, that a long file list becomes scrollable, and that the accessible names are set.